Each bound kernel repeats the same wiring: a pass over groups that walks blocks and query chunks, a single-query entry point that wraps its arguments as a group of one, and a hand-filled kernel record with its name and both function pointers. Only the per-block summation differs between the AVX2 field kernel and the AVX-512 VNNI one. I want that shared wiring written once, so a new kernel only supplies its block summation and queries-per-pass. The AVX2 kernel must keep its name "avx2-field-bound", its outputs and its survivor masks.

Today the AVX2 field-bound kernel has a free template, bound_block<Q>, that sums one block for Q queries starting at q0. It builds the indices from the nibbles and accumulates in 16-bit lanes for up to kFieldsPer16BitSum fields. It then widens into 32-bit totals, stores them, and writes a survivor mask from a signed compare against the clamped limit. Around it sit bound_group, which hands a generic lambda to for_each_block_and_queries<kQueriesPerPass>, and bound_blocks, which wraps its arguments with group_of_one and calls bound_block<1> per block. bound_kernel_avx2_fields then fills a BoundKernel by hand. The VNNI kernel has the same shape, plus a Constants struct that is built once and passed into every block call.

The problem is this duplication. The dispatch in bound_group and bound_blocks is identical across kernels. Only the block body and the pass width differ. I'll move the dispatch into a shared bound_kernel<Pass>(name) helper in bound_kernel.h. A kernel then becomes a pass type with a static kQueriesPerPass and a const member template sum_block<Q>, which has the same signature bound_block had. bound_kernel_avx2_fields reduces to a one-line call to the helper with the existing name. The shared header and the instruction_sets.h include come in for this. I still need to check exactly what the helper needs from instruction_sets.h.

I want a pass object rather than a traits type with static functions, or a function template passed by pointer, because of the VNNI kernel. Its transpose and offset vectors are state that should be built once per kernel call, not once per block. If the pass is a value whose constructor builds that state, the helper can construct it once and call sum_block on it for every block. The Constants struct and its extra parameter go away. The AVX2 pass has no state, so the object costs nothing. sum_block being const fits a pass that is only read after construction.

The body of sum_block stays as it is: the Q >= 2 choice between maddubs and a shift, the empty asm statements that pin the sums to registers, the 256-field chunking that keeps 16-bit sums from overflowing, and the clamp of the limit to 0x7FFFFFFF before the signed compare. kQueriesPerPass moves from a namespace-scope size_t into the struct as an int, still 4. The helper has to accept that type. It also has to cover what bound_group and bound_blocks covered. The group path must reach sum_block with a Q below 4 when the query count is not a multiple of 4, which for_each_block_and_queries probably already handles. The blocks path must go through a group of one at Q = 1.

The VNNI kernel moves to the same form: a constructor in place of Constants, member access to transpose and offsets, and its own kQueriesPerPass of 4. The CRC-32C sources now take their declarations from kernels.h instead of a separate kernel header. That is part of the same consolidation of kernel declarations, and those files need only their includes adjusted.

Tests should compare both kernels, through the group and blocks entry points, against the portable bound for sums and survivor masks. They should use query counts from 1 through several passes, including counts that leave a remainder. They need field counts on both sides of 256, so the 16-bit chunk boundary is crossed, and limits at and above 0x7FFFFFFF. They should also check that the kernel still reports "avx2-field-bound" as its name.